Controls are hard-wired today. The player walks on fixed keys, fires with the left mouse button, and returns to the shop with Q or the pad's Y button. The finished-level prompt always reads "Return to shop: Q". Players should be able to rebind these actions from a controls screen, and the game should then honour those bindings during play. The return prompt should name whatever key is actually bound to the shop, so it is never wrong.

Right now GameRunner hard-codes its input. Leaving a finished level checks IsKeyPressed(KEY_Q) or the pad's pressedY. Firing checks IsMouseButtonDown(MOUSE_BUTTON_LEFT) or pad.fire. Player::update reads its movement keys directly, and returnText is built once with the fixed text "Return to shop: Q". To make rebinding work, the runner holds a non-owning pointer to the bindings. It defaults to DefaultBindings(), so a runner built in a test still works without Game. Game points it at options.bindings after loading the options file. Before each update the runner copies that pointer into player.bindings, so walking and shooting read the same table. Both the shop check and the fire check then go through ActionInput.

For the pad, I overwrite pad.fire with the bound fire button before handing the pad to aimSwitch. That way a pulled fire button still hands the aim over to the pad. The prompt text is rebuilt at the moment the level finishes, from keyName(ACTION_SHOP). It is stored in a returnLabel member because GUIText probably keeps only the char pointer, and a temporary string would leave it dangling. I still need to check that. Tests should pin a rebound shop key leaving the level while Q no longer does, and the label naming the bound key.